Large buffers that are meant to sit in huge pages, such as reply bodies and the JSON parser's tape and string buffer, are only partly backed by them today. Only the 2 MiB regions that happen to lie wholly inside a block get huge pages. The tail of the block stays in 4 KiB pages, and so does the first 2 MiB, where the allocator has already written its header. The goal is for a block that is asked for with huge pages in mind to be backed by them from end to end, cutting TLB pressure on big reads.

Today adviseHugePages rounds the block out to small pages and calls madvise with MADV_HUGEPAGE. Blocks of a huge page or more get their own mapping, but their size is whatever the caller asked for. The last partial 2 MiB of the mapping therefore never qualifies for a huge page. The first 2 MiB is a problem too: the allocator touches its first small page when it writes the header, before any advice is given, so the first 2 MiB is faulted in small pages. The existing comment assumes that region is covered, and that assumption does not hold.

I can't align or map these buffers myself. QByteArray and simdjson's document allocate their own memory, so the size I ask for is my only lever. I'll add hugePageBlockSize. Below 2 MiB it returns the size unchanged. Otherwise it rounds up so that the size plus 64 bytes of header room is a whole number of huge pages. The allocator rounds header plus block up to small pages, so the mapping comes out as whole huge pages. The 64 bytes has to stay within one small page of the end but must not go beyond it. Note that exactly 2 MiB becomes 4 MiB less 64, because the header needs room of its own. For the first huge page, I'll call MADV_COLLAPSE when the range starts on a 2 MiB boundary and covers at least one huge page. It has the value 25 and is defined locally, since it dates from Linux 6.1. Older systems refuse it, which is harmless because it is only advice.

The callers change as well. CappedBody::announced and receive reserve hugePageBlockSize of what they need. makeRoom sizes the tape, the larger buffer at eight bytes per byte of room, to whole huge pages, then allocates room = max(size, tapeWords - 3) and derives the string-buffer size from that room. readRecords keeps its exact size, since the records live on, and it gets a comment saying so. readBufferBytes drops to 512 KiB. Tests should pin that hugePageBlockSize is the identity below 2 MiB, that above it the result is at least the input and the result plus 64 is a multiple of 2 MiB, and that makeRoom's tape size ends up whole huge pages.